While another user floods the chat, the client's command pump keeps handing events to cards whose bounded event queues are already full, so events get dropped. Cards should see every event, in order. The pump should hold back until the slow card catches up.

Today the command pump applies up to kMaxCommandsPerUpdate commands per frame and stops early only at a status change. Each command can turn into events for every card, and Card::DeliverEvent queues them for a busy card in a bounded queue (Card::kMaxPendingEvents). When a card's script is slow, the queue fills and further events are dropped. The fix is for the card manager to tell the pump when any live card has a backlog. Then the commands wait in the network client's queue, which is already bounded and pushes back on the server through TCP. I considered growing the card queue instead, but that only moves the limit.

I add a main-thread query, EventsBackedUp, to CardManager. It is true when some card that is not dead has kBackedUpEvents or more waiting. I set that constant at half the card queue, since one command can still add a burst of events after the check passes. A static_assert in the source pins the ratio. Dead cards must not stall the pump. The header needs cstddef for size_t. CommandManager::Update checks this before each command. Tests should cover a flooded chat with a slow card and confirm that every text arrives in order while the client keeps sending its position.